The test helper sources do not follow the project's formatting rules. Some lines run past the column limit, and some function bodies sit on one line. Reformat the test HTTP server file to match the rest of the codebase, so formatter checks pass and later diffs stay clean. Behaviour must not change.

The test HTTP server file does not match what the project formatter produces. In MakeSelfSignedCertificate, the openssl command string wraps at a different point from the one the formatter picks, though no line of it overflows the column limit. The TTestHttpServer destructor is also written as a one-line body calling Stop(). The sibling sources are being brought in line the same way. Short functions get expanded bodies, switch cases go on separate lines, and long connect calls are rewrapped. So the style probably no longer allows short functions on a single line.

I am only re-wrapping. The command still concatenates the same literals with key and certificate in the same order and is passed to std::system unchanged. The destructor still just calls Stop(). No test needs to change. Running the existing suite plus the formatter in check mode should confirm that behaviour is unchanged and the file is now clean.